In headless runs, the progress lines printed to the terminal (for example " 40% Writing…") sometimes name the wrong step. The engine updates the progress value first and only then changes the caption or the step picture, so a line can pair the new percentage with the previous step's label. Each line should show the percentage together with the caption and step that are actually current. Messages must still appear in order after any progress already reached.

Today `show_progress` writes the line at the moment the value changes. It takes the percentage and the `label` from that point, compares the tenth with `last_tenth_`, and calls `console_.line` straight away. The engine usually sets the value, caption and picture one after another inside the same call stack. So the line is produced halfway through that sequence, and the bar, caption and step can disagree. I will defer the write to the event loop with a zero-delay `QTimer::singleShot`, which runs once the engine has returned. By then all three agree. A `line_scheduled_` flag collapses a burst of updates into a single pending write. The new `write_progress_line` re-reads `panel_visible_`, `searching_` and `max_`, since the panel may have closed or switched to searching in the meantime. It recomputes the clamped percent and `step_label()` from the current state, and keeps the existing `new_step` and tenth logic. The timer needs a receiver that dies with the display, so the header gains a `QObject timer_context_` member. That way a pending callback cannot fire into a destroyed `CliDisplay`.

Deferring the write brings in an ordering risk. `message_box` or `picture_message` could print its text before a progress line that was reached earlier. Both will therefore flush any pending line first. `write_progress_line` returns early when nothing is scheduled, so calling it there costs nothing. Tests should cover several things. Setting the value and then the caption in one turn should print one line with the new caption. Repeated updates before the loop runs should print at most one line. A message sent while a line is pending should print after that line. Destroying the display with a line still pending should be harmless.